The recorder proxy handles live streams and camera listing, but it has no playback or PTZ control. A tile cannot open a recorded session, seek, change speed, pause, step frames, read the current position or close it through the proxy. Stopping a playback tile also cannot pause the recorder's session. Mechanical PTZ cameras cannot be asked what they support or sent moves and presets, and electronic PTZ cannot ask the recorder for a different resolution. The proxy should support all of this and keep its existing model, where commands are queued and run on its own thread.

Today the proxy declares `closePlaybackStreamApi` and `getFrameApi` with a playback session id. Nothing can set up, steer or query a session, so those two calls can only act on sessions opened some other way. The stream side already keeps playback contexts and marks one `pausedByStop` when it stops. Its own comment says that pausing the recorder's session comes with playback support. The missing piece is on the proxy, which holds the command mutex and speaks the line protocol through `simpleCommand` and `cameraCommand`.

I'll follow the pattern the class already uses. Each operation gets an `...Async` entry that the GUI thread calls, which queues a request, and a matching `do...` method that runs on the proxy thread. Below those sit the protocol wrappers that end in `Api`. I could call the `Api` functions straight from the stream. That would block the GUI thread on recorder round trips and sidestep the ordering the request queue gives, so I'll queue them. The request's `execute` checks `isRegistered(stream)` first, and then, for operations that take a context, `hasContext(context)`. A stream or context that goes away between queuing and execution then returns an error and is never dereferenced. Setup doesn't take a context, and the current-time query's `do...` method doesn't either, though its `...Async` entry does. Setup carries the tile id and the time query carries the session id, so both skip the context check. The header only needs a forward declaration of `ZeloStreamContextBase`, not an include.

Several small rules are easy to get wrong, so they get their own static or const helpers. `normaliseSpeed` lets known speeds through and turns anything else into SPEED_UNCHANGED, so a bad value doesn't reach the recorder. `completePlaybackUrl` builds a full RTSP address on the recorder's own host from the location the recorder returns. It returns an empty string when the location names another host, and the caller has to treat that as a failure. `ptzCommandText` maps a direction and operation to the command word, and returns an empty string when there is none. The private `startWithTable` sends start_play_streaming only when a speed or seek type is given. It reports the speed actually sent through `sentSpeed`, which is -1 when nothing went out, so a change that only pauses or seeks does not resend speed. `issueGatedCommand` lets the APTZ and EPTZ issue calls refuse with a specific message when a capability gate fails. `streamLogName` keeps log lines consistent.

For PTZ I need capability queries for PTZ, zoom, iris, focus and presets, plus execute paths for both kinds. The ePTZ resolution change takes an optional stream and previous resolution, defaulting to `nullptr` and -1. If the recorder refuses the change and the stream is still registered, the request calls `eptzResolutionChangeFailed` so the stream goes back to the resolution in force. Without that, the tile would keep showing a resolution it never got.

Other parts have to move with this. The stream base needs its playback methods for both threads, and `currentContextForTest` becomes `currentStreamContext`. On stop, the stream hands the paused context over for pausing. On start, the stream resumes an unclosed `pausedByStop` context from `lastPlayTimeMsec` with an absolute seek. The request classes and their type constants need to be in place, and `doRestorePlayback` probably backs that resume path.

Tests should pin down these points:
- `normaliseSpeed` for known and unknown values.
- `completePlaybackUrl` for a relative location, one on the same host and one on a foreign host.
- `ptzCommandText` for an empty combination.
- `startWithTable` sends nothing and reports -1 when neither a speed nor a seek type is given.
- A queued change against a retired context returns ERR_PLAYBACK_CONTEXT_NOT_FOUND.
- A refused ePTZ change puts the previous resolution back.